In the tutorial, tapping the wrong square while a lesson waits for a specific play does nothing visible, so players think the game is stuck. Also, when a later lesson resets the board, nothing tells the player the board is new. Both moments need a short explanatory note.

Right now TutorialGameRuler::canRegularPlayAtPosition returns RegularPlayCheckNotAdjacent for any tap that doesn't match the expected play. The tap is simply refused and the screen gives no feedback. The ruler already talks to the screen through its tutorial delegate (tilePlayed), so I'll add a matching expectedPlayMissed callback. It fires only when the current sub-step is waiting on a play, and the controller turns it into a popover note using the "tuto_wrong_square" string. The comment should say this check is reached only from a tap, and that should be confirmed, because firing it during other validation would make the note appear unprompted. The controller ignores the callback once finished_ or without a popover.

For the board reset, showCurrentStepFromBackButton already animates the board from the middle before it reloads the step. There I'll pass a newSetUp flag into showStepSubStepReloadPlayerCardsAnimated. The flag defaults to false so other callers stay unchanged. It is true only when currentStepIndex() > 0, because the first lesson's board isn't "new". The note goes out right after the hint is set, and only when the sub-step has a hint, so it has a popover to sit in. Tests should check three things: a wrong tap while a play is awaited triggers the note, a wrong tap with no play awaited doesn't, and step 0 never shows "tuto_new_board".